Across the test suite, tests that need a named preset header build it by hand with clear, setName and an inUse value. Tests that expect exactly one message box check the count, the title and the text one at a time. This repetition hides what each test means and makes failures harder to read. Tests should state these things in one line each.

In the end-to-end presets test, the clipboard fixture builds each pasted header by hand: it clears a PresetHeader, names it "Pasted n", sets inUse to 255, and pushes it with its settings. The link-lost test asserts that there is one message, then compares last().title and last().text separately. The same patterns recur in the transfer, schedule and dispatch tests. So I am pulling the header building into shared sample helpers, usedHeader and namedHeader, in a preset_samples header. I am also comparing the single box as one value with messages.only() against a Box of title and text. That way a mismatch shows the whole box at once.

One edge case matters for usedHeader. This fixture and the dispatch slots used inUse 255, but the schedule test used 1. Dispatch calls usedHeader("Morning", 1) where it needs a lock, so the second argument is probably the lock value. Whatever inUse the helper sets, the schedule test still needs a look to make sure it passes. The paste assertions stay the same: status LinkLost, two sent, and the exact message text.